Scaling a small monochrome bitmap up to a high printer resolution is slow. Each output row is resampled dot by dot, even when it repeats the row above. Upscaled pictures should render faster, with the same output for factors that divide evenly and for ones that do not.

In RenderMonochrome, each output row y maps to a source row sy. When sy equals cachedRow, the loop already skips darkRow. It still walks every x, looks up sourceX[x], tests dark[sx], and sets the bits. When a picture is stretched downward, consecutive output rows share a source row, so that inner loop recomputes bytes identical to the row just written. For a tiny picture blown up to a few thousand rows, this is most of the work. Since the output buffer is row-major with outStride bytes per row, I can memcpy the previous output row and skip ahead. The first row can never hit this path: cachedRow starts at -1 and sy is never negative, so out - outStride is always a row already written. Copying the whole stride also brings the padding bytes along, which should match whatever the normal path leaves there, though the padding handling probably deserves a look.

I need cstring for memcpy. A test should compare the rendered output against nearest-neighbour sampling for an exact factor, such as 96 to 288 dpi, and for an inexact one, such as 240 dpi. The inexact case takes some source rows twice and others three times, so the copy and fresh-row paths interleave unevenly.